There is no way to keep a construction. A user can build a space-group diagram, set a general position, print it, or save it as a plot, but they cannot store the construction itself and reopen it later. Closing the window loses the work. We need a File menu command that saves the current construction to a .tessarin file and a command that opens one again. The reopened construction should look exactly as it did when saved. A malformed file should be refused with a clear reason and should leave the current diagram alone. Opening a file must not quietly discard unsaved work.

Window1 already has file commands that act on record_, the Module1 state: FileNew, FilePrint, and FileSavePlot, which delegates to saveplot. None of them persists the construction itself. The model side now has write_construction and read_construction, with kConstructionFileExtension and kMaxConstructionFileBytes. What is still missing is the window wiring and a way to ask for a path. I am adding chooseFile to the Prompts interface rather than calling QFileDialog directly in the window. That is the existing pattern, and it keeps the window testable through ScriptedPrompts. DialogPrompts can remember the last folder.

Saving starts by abandoning any half-entered chain, the same way other commands do. It then asks for a name, proposing "construction.tessarin", and appends the extension when the user leaves it off. The suffix check is case-insensitive, so "x.TESSARIN" is left as it is. The bytes go through write_file from the safe_write code instead of a plain QFile write, so a failed write should not leave a truncated file behind. write_file returns a failure carrying `why`, and that reason is reported through inform.

Opening needs more care. I read at most kMaxConstructionFileBytes + 1 bytes. That way an oversized file is still handed to the parser, which can presumably reject it for its size, and a huge file is never pulled into memory. Read or open errors are reported with errorString. Parsing goes into a copy of record_ named `loaded`, and record_ is replaced only when the parse succeeds, so a bad file changes nothing. The parser's message comes back as LoadResult.message and is shown as it stands; it is expected to name the offending line. Only after a successful parse do I ask the same "Start a new diagram?" question New asks, and only when record_.nc > 0. Answering Cancel, or anything other than Erase, keeps the current construction. Asking after parsing means the user is never asked to erase work for a file that cannot load anyway. Applying the result is just assignment followed by refresh(). I assume refresh() also updates the checked menu items and the window title from the new state, but that still needs checking.

Other pieces have to change too. The header needs the two slot declarations. The menu needs FileSaveConstruction and FileOpenConstruction actions, probably in the menu code. ScriptedPrompts needs fileAnswers, where an empty entry means cancel.

The window test should build a P 1 21/c 1 construction and save it under a name without the extension, then confirm the .tessarin file exists. After New and a change of system, opening that file must ask no question and must restore the entries, np, the positions, the checked symmetry and window items, and the title. Opening a file that is bad at line 4 should produce one message containing "line 4" and leave the entries untouched. Finally, opening over an existing construction and answering Cancel must keep it.